The program can now hide to the notification area: it keeps a tray icon while hidden, brings it back after the shell restarts, and stays minimised on the taskbar when no icon can be added. It also now works from its own folder however it is started. Our Win32 test driver cannot check any of this. It only handles visible windows, cannot look inside the tray, and cannot restore a minimised window. The driver needs enough reach to test these paths end to end, in an isolated desktop, without touching the tester's real taskbar.

The driver is a table of window commands. Each entry maps a name, an argument count and a handler, and most handlers resolve the window they act on through `Target(context, ...)`. It can close, minimise, post `WM_COMMAND`, find and press message boxes, and list visible top-level windows. That covers the dialogs. The tray behaviour falls outside it: the icon belongs to a top-level window that is never shown, the shell signals a restart with a registered message, and the icon lives in a shell-owned store. None of these is a visible window. I need commands that reach those places and keep each assertion to one line of output.

Isolation comes first. Tests should start a shell with "explorer /desktop=NAME,WxH" and run the program inside it. The driver sees that desktop's windows only after its own thread moves there. `SetThreadDesktop` refuses a thread that owns windows, so the desktop command has to come before anything that creates a window. I'll note that in the comment. The shell needs time to create the desktop, so I'll retry `OpenDesktopW` for up to 10000 ms.

For the icon itself, I could walk the tray's toolbar and read button data, but that depends on shell internals. A cleaner check is `Shell_NotifyIconW(NIM_MODIFY)` with `uFlags` of 0. It changes nothing and succeeds only for an icon the shell knows. I'll print 1 or 0 rather than fail, because "absent" is a valid answer. The handle comes in as "0x…" text and may name a window that has already gone, which is exactly the case after quitting. A delete command with the same handle and id form lets a test simulate a shell that lost every icon. Posting the registered "TaskbarCreated" by name then checks the re-add path. Registered messages have one number per name across processes, so resolving it inside the driver is enough. A message value of 0 is a usage error.

The refused-icon path, where the frame is left minimised, needs a notification area that says no. The shell sends icon calls to the first window of class "Shell_TrayWnd". So the driver registers that class with `DefWindowProcW` as its procedure, puts the window on top, prints "ready" with a flush so a test can start the program at the right moment, and pumps messages for the given time. Default handling answers `WM_COPYDATA` with FALSE. Around it I'll add restore (`SC_RESTORE` posted, as a taskbar click does), an is-minimised query, and cursor placement for menu tests.

Finding the tray's hidden window uses `EnumWindows` with a class match and no visibility filter. The argument must be prefixed "class:", and there is an optional timeout in seconds. For the program-folder work, a test that launches through a shortcut has to confirm what the shell will read. So I'll read the .lnk through `IShellLinkW` and `IPersistFile` inside a `CoInitialize` and `CoUninitialize` pair and print the raw target, working folder and arguments. This needs objbase.h, shellapi.h and shlobj.h.

Tests should pin down these cases. The icon is present while hidden and absent after quit, since WinMain now clears `hiddenToTray` and updates the tray state. After a delete plus TaskbarCreated, the icon comes back. Under a refusing tray, the frame reports minimised rather than hidden, and restore brings it back. The shortcut's working folder should not matter to where settings land.